In the report grid, the frozen heading rows and columns do not behave like the rest of the grid for the right mouse button. A right-click on a fixed row, a fixed column or the top-left corner goes to that small overlay table. It never reaches the grid's own viewport, so the grid's pop-up menu does not appear there, or does not respond the same way. Users expect the whole grid, fixed cells included, to act as one control. A right-click anywhere on it should behave the same.

Each frozen overlay is built in makeFrozen as its own QTableView. It has a HeadingDelegate and header sizes copied from the main view, and it sits over the main view's viewport. Because it is a separate widget with its own viewport, mouse and context-menu events on it are handled by that overlay and never reach ReportGrid's viewport. Right-click handling and the pop-up menu are tied to the main view, probably through its viewport or context-menu policy. So they do nothing over the fixed cells. That is the cause.

I don't want to copy the menu logic onto each overlay. Instead I'll install ReportGrid as an event filter on each overlay viewport inside makeFrozen, and override eventFilter. For a mouse press, release or double-click with Qt::RightButton, I map the global position into viewport() coordinates, build a copy of the event and send it to viewport() with QCoreApplication::sendEvent. Then I return true so the overlay doesn't also act on it. ContextMenu events get the same treatment, keeping the reason and modifiers. Left-button events must fall through untouched so the overlays can still be clicked and selected as before. Events whose source is viewport() itself, or is not a QWidget, go straight to the base eventFilter so nothing loops. The header needs the new override declared, with a comment on why it exists, and the source needs the QMouseEvent, QContextMenuEvent and QCoreApplication includes.

A test should put a counting filter on the grid's viewport. It should send a right-button press to the frozen-left viewport and another to the frozen-corner viewport, then check that exactly two right presses arrived. That pins down both the overlay routing and the corner case.